Cookies set with subkeys (classic ASP style, like Response.Cookies("name")("key") = value) never reach the browser as name=key1=v1&key2=v2. Only the plain value is written, so the keyed data is lost. The Set-Cookie header should carry the keyed pairs so those pages work.

Right now append_set_cookie_headers writes "Set-Cookie: " followed by the name and '='. After that it only ever URL-encodes c.value, so anything stored in c.keyed is dropped. The cause is simply that keyed entries are never serialized. I'll follow the classic ASP form. When keyed is non-empty, I write each pair as the encoded key, '=', then the encoded value, and put '&' between pairs. Both sides go through append_url_encoded, so an '&' or '=' inside a key or value can't break the structure. When keyed is empty I keep the current behavior and encode value alone. When keyed is non-empty, value is not written at all, which matches ASP, where setting subkeys replaces the simple value.

Path, Expires and Domain are still appended afterwards, as before. I should probably check whether the request-side cookie parser splits keyed values back the same way. A test should set two subkeys and expect "name=a=1&b=2" in order. It should also cover a key or value that contains '&' and the plain-value case.